On layer 0, HNSW search stalls on memory. When a candidate is expanded, its neighbour list, which sits apart from the point record, is fetched cold. When neighbours are measured, each point's header is read just to learn the vector length, even when every stored vector has the same length. Large, memory-bound indexes lose search throughput to these misses. Search should reach a candidate's neighbour list and measure neighbours with fewer dependent cache misses, and its results must not change.

Today search_layer pops a candidate, takes its neighbourhood lock, reads its list, and collects the unseen neighbours into fresh. It then prefetches each fresh point and measures them in groups with eval_group. The prefetch and the distance both need the point's length, so each point's header is read first. The layer-0 list lives away from the record, so touching it on expansion is a second miss that nothing requested in advance.

I want two things. First, when consider accepts a neighbour into the candidate heap on layer 0, it should prefetch both the record and its list at once, using a list0 hint kept in the table slot. The hint may be stale, which is harmless for a prefetch. This only works if every place a layer-0 list moves updates the hint: reverse_update_neighbourhood, insert, and loading from disk. Second, the store now tracks a length common to all vectors. I read it after taking the lock and pass it to prefetch_point and eval_group. Because the length is updated before a point is linked anywhere, a value read after the lock covers every point the list names. When lengths differ it is kMixedLengths, and both callees probably fall back to reading the header. I also move the plain flag above consider, probably so the lambda can use it.

Tests should check that search results match with and without mixed lengths. They should also check that a store whose lengths later become mixed stops using the shortcut, and that a loaded index sets its list0 hints.